The point-and-figure chart window has no way to choose the pen that trend lines and other annotations are drawn with. New annotations always take the stored default pen, red unless the preferences say otherwise, and a line that is already drawn cannot be recoloured from the window. The other chart windows have a "Chart Graphics" toolbar with a pen and colour picker. The P&F frame should dock the same toolbar, use its pen for new annotations, and let its colour picker recolour the selected annotation. Tests should cover all of this.

The P&F frame builds its toolbar panes in createToolbarPanes: the general toolbar, "Zoom_Width", "Annots" and the rest. A comment sits where the chart-graphics toolbar was meant to go. It says the pane would be named and captioned "Chart Graphics" and that until then new annotations take the stored default pen. getDefaultPen reads "/preferences/annot_props/default_pen" from wxConfigBase with readConfigPen and falls back to *wxRED_PEN. The result is a fixed pen with nothing in the window to change it, and nothing to recolour a selected line.

I could keep the config read and add a separate colour control. The existing QxGraphicPropsToolbar is the better choice because other chart frames probably already dock it, and it exposes getPen, colourPicker and setChartView. So I create it in createToolbarPanes, realize it, and dock it as a top toolbar pane named and captioned "Chart Graphics", placed between the zoom pane and the annotation toolbar. getDefaultPen then returns m_graphicsToolbar->getPen(). The config and QxChartConfiguration includes are then unused in the frame, so they go. I assume the toolbar loads its starting pen from the stored preference itself, but that still needs a look. Recolouring the selected annotation relies on the toolbar knowing the view, so setView must call m_graphicsToolbar->setChartView(view) once the view is accepted.

On edge cases: setView returns early if a view is already set or the new one is null, so setChartView runs at most once and never with null. getDefaultPen now dereferences m_graphicsToolbar. That is fine as long as nothing asks for the pen before createToolbarPanes has run, which I should check. The header gains a forward declaration of the toolbar class, the member pointer initialised to nullptr, and a graphicsToolbar() accessor for tests. The doc comment on getDefaultPen should say the pen now comes from the toolbar's picker.

For the tests, the home-frames test already loops over the expected pane names, so "Chart Graphics" joins that list. The trend-line test is the natural place for the behaviour. After the line is drawn, I first check that its pen equals frame->getDefaultPen(), which ties new annotations to the toolbar. Then I set the colour picker to pure blue and send a wxColourPickerEvent through the picker's own event handler, the way a user's choice would arrive. The selected line's pen colour should become blue.

The existing pixel check looks for red near the midpoint of the deselected line in the rendered image. It now has to look for blue instead: blue above 200, green and red below 80, in the same 3×3 neighbourhood. That also proves the recolour shows up in the drawing, not just in the annotation's state. The flag is renamed from red to drawn. The test needs wx/clrpicker.h and the toolbar header.